Every navigation and script a window runs is handled the same way, so the window can't tell loads the user started (opening a workspace page link, menu back and forward, opening a workspace) from loads a page triggered on its own. User-initiated loads should be recognisable as such, so that only those are honoured as the user's own actions.

Today open_page_link calls window->eval with open_page_script(page.href()) when the shown page shares the page's origin, and window->navigate otherwise. It also navigates to the workspace chooser with the address and page in its query. None of these calls says who asked for the load. The window interface is gaining a LoadBy argument on navigate and eval. AppWindow forwards it to do_navigate and do_eval, and the memory test window probably records user loads in its for_user list. So every call here has to pass a value. A deep link the user opens is their own request, so all three calls pass platform::LoadBy::user. I'd rather make the origin explicit at each call than give the argument a default, because a default would quietly mark page-driven loads as the user's.

The other callers need the same update: the menu handlers, open_workspace, complete_sign_in, the test helpers, and show_workspace_chooser. The frame integration tests probably push on the other side. They cover actions from another site's frame that fire on focus, on blur, or on a timer, and those must not count as the user's. A unit test should check that following a page link records the navigation or script as for the user, in both the same-origin branch and the chooser branch.